Stopping the fake StatusNotifierWatcher used in tests can crash or race. The exported watcher object and the signal subscriptions to item and menu signals are still hooked into the D-Bus connection while it closes and the object is deleted. Stopping needs to tear down cleanly and deterministically.

Today stop() resets m_connection, calls QDBusConnection::disconnectFromBus(m_connectionName), and then deletes m_exported. At that point the object is still registered at /StatusNotifierWatcher, and the watcher is still subscribed to the item signals (NewIcon, NewToolTip, NewTitle, NewStatus, XAyatanaNewLabel) and to the /MenuBar signals (LayoutUpdated, ItemsPropertiesUpdated) via recordSignal. The connection's own thread then unhooks the exported object while our thread deletes it, which is a race. Deleting m_exported earlier would not help, because the connection could still dispatch into it. The fix is to undo the registration and the subscriptions explicitly, in our thread, while the connection is still open.

So before the reset I call unregisterObject on the watcher path. I then call disconnect with exactly the same arguments that were used to connect each member, so the match rules line up. I still need to check that the connect calls elsewhere use the same service, path, interface and slot. The existing early return when there is no connection stays as it is. A test should start and stop the watcher repeatedly, ideally while signals are being emitted, and confirm there is no crash or sanitizer report.